The search screen currently writes its own search state while it draws: quick-range buttons overwrite the date fields, and several widgets set a "search requested" flag that a later update step acts on. The screen should only queue user requests. The search should run when those requests are applied, so scripts and tests can trigger it the same way the buttons do.

Right now the filter widgets take a mutable App. Pressing Enter in the number field, the "찾기" button, or a quick-range button sets search.search_requested. A quick range also writes range.from and range.to into the typed form fields. Then run_requested_search, registered as an update step, checks the flag on the next frame and calls search_now, which clears it. So drawing mutates state, and anything outside the UI has to set the flag by hand to start a search. I'll drop the flag and the update step. Instead, each of those widgets pushes a search action. A quick range carries its from and to dates in that action. apply_search copies the dates into the form only when either one is non-empty, then calls search_now. That way a plain "찾기" keeps whatever the user has typed.

The form itself still holds the typed text, so the screen gets the form and an action sink, and the App becomes const. Registration changes from update_step to action<Action::Search>. The benchmark should push the action and apply it, not poke the form. A test should check two things. A quick range should queue an action carrying its dates, and applying it should fill both fields before the search runs. A bare search should leave typed dates alone.